Three routines in the square feed controller each scan the listed rows on their own to find the fake placeholder rows that stand for pending work. These are sectionOfPendingWork, refreshPendingCovers and reloadPlaceholders. The rule for what counts as a placeholder is written out three times. If it ever changes, one copy can easily drift from the others. Then a cover gets applied to a row that is never redrawn, or a lookup misses a row. The placeholders should be found in one place, and all three routines should agree on that rule, with no change in behaviour.

Right now each of the three routines walks groupListArray_, two of them by index and refreshPendingCovers item by item. It pulls the work through SquareListItems::work and tests that the work exists and that isFake is set. sectionOfPendingWork also compares pendingWorkId and returns the index as a section. refreshPendingCovers compares against the snapshot's workId and sets localCover when it is empty. reloadPlaceholders collects every matching index into an NSIndexSet. The "is this a placeholder" test is copied three times, and two of the loops also rebuild the section index by hand.

I plan to add one const helper on BaseSquareViewController. It returns the placeholder rows top to bottom as pairs of section and shared_ptr<SquareObject>, and the three routines will iterate over it. I'm returning the work pointer together with the section because every caller needs one or both. Returning only sections would make the cover routine look the work up again. Returning only works would lose the section that the other two need. Building a small vector costs a little compared with iterating in place. The lists are feed-sized, so a callback-style visitor seems like more machinery than it is worth. The work pointers are shared, so refreshPendingCovers can still set localCover through the returned pointer even though the helper is const. The header needs the declaration and an include of <utility> for std::pair.

Behaviour must not change. Sections keep their original indices, order is preserved, and sectionOfPendingWork still returns the first match. reloadPlaceholders still bails out on an empty set or a table with zero sections. A test should check these cases. The first is a list that mixes real and fake rows, where the right sections are reported. The second is a workId with no placeholder, which gives nullopt. The third is that covers are applied only to matching placeholders whose localCover is empty.